The main window offers no filing commands, although the command line can already write a filed return's PDF to disk. Users working in the application should get the filing commands too, probably including saving a filed PDF, with the same whole-or-nothing write as the command line.

Right now Program::install registers the period, exchange and update command sets, and others I still need to check. It then builds the ReportHooks, including the limit check before filing. No filing command set is installed, even though the filing forms TElectronicFilingForm and TFilingCredentialsForm are already included here. The only code that saves a filed PDF is FilingsCommand on the command line. It calls AtomicFile::writeWhole on the bytes from FilingHistory::pdf. If a GUI command repeated that call, the two paths could drift apart. So I am moving the write into FilingHistory as writePdf, which throws QelError on failure, and the command line calls it instead of AtomicFile directly.

In this file I install the filing commands next to the other command sets, after the update commands and before the report hooks are set up. FilingCommands is new and still needs its own header, implementation and build entry. Tests should check three things. The command-line filings command still prints the native path it wrote. writePdf produces exactly the stored bytes. A failed write leaves no partial file behind and raises QelError.